Two copies of the same low-level file-reading code now exist. One serves the scene file reads and JSON detection; the other serves the safe-file layer's backup naming and file-start reads. The same goes for looking up a "DisplayTexts" translation, which the display lists and the overlay texts each define for themselves. The copies can drift apart: a fix to short-read handling, FIFO avoidance or the translation context would have to be made twice. I want one shared version of each, used by every caller, with no change in behaviour: the same JSON detection, backup names, read errors and translated texts.

Today the scene file code has two helpers in an anonymous namespace. `readUpTo` loops over `::read`, retries on EINTR and stops at end of file. `openRegular` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hang the open, then fstats and turns away anything that is not a regular file, with errno standing for EINVAL. `HoldsJsonText` and `ReadSmallFile` build on them. The safe-file code carries its own `readUpTo`, identical line for line. It also has a `firstBytesAreJson` that repeats the open, fstat, S_ISREG and probe-read steps inline, and `backupPathOf` uses it to choose between ".bak" and ".BAK". These are the same checks written twice.

I'll give these helpers external linkage in a small `posix` namespace, declared in a shared header and defined once in the scene file code. `HoldsJsonText` becomes a thin wrapper that converts the QString path with `FileNameToBytes` and hands it to the byte-path JSON probe, so both files use the same probe. I could instead have the safe-file code call `HoldsJsonText`, but it works with QByteArray paths, and turning them back into QString only to convert them again is pointless. Taking the byte path as the shared entry point avoids that round trip. The safe-file side then drops its copies and calls `posix::FirstBytesAreJson` and `posix::ReadUpTo`. `ReadFileStart` keeps its ReadBeyondEnd check when `filled` is short. Because the names now have external linkage, there must be exactly one definition, and the safe-file target has to link against the scene file object. The build setup still needs a look for that.

The display texts have the same problem. The list code and the overlay code each define `kContext` and a `translated` helper. I'll expose one `TranslatedDisplayText` beside `ShownItems`, with "DisplayTexts" as the context, and have both callers use it. The overlay file's private `english` goes away in favour of `QString::fromUtf8` at its two call sites. The QT_TRANSLATE_NOOP markers stay as they are, so extraction is unaffected.

Edge cases: `ReadSmallFile` reads errno straight after the open fails, so the shared open must keep errno intact through its internal close. FIFOs and directories must still give false from the JSON probe without blocking. Tests should pin down these cases: a JSON file detected, and a FIFO and a directory rejected. They should also cover `backupPathOf` choosing ".bak" versus ".BAK", a short file reporting ReadBeyondEnd, "Not a regular file" from `ReadSmallFile`, and overlay and list texts coming out translated when a translator is installed.